Seeding the temporary-name numbers is repeated today: each platform's file system and page code keeps its own seeded flag and seeds on first use. I want the number stream to seed itself, taking a fixed seed for tests, so the platform code stays simpler. I also want the POSIX new-file header's unused test hook dropped.

Right now the POSIX new-file header and the Windows one both declare RandomSeed. PageContext carries a `seeded` flag beside its TemporaryNumbers. Both file system constructors seed the numbers when the test seed is nonzero and set that flag. WindowsPage::CreateNewFile checks the flag and seeds from RandomSeed on first use, and the POSIX side probably does the same. The logic is duplicated and easy to get wrong. I'll move it into TemporaryNumbers. A constructor takes a seed, with 0 meaning use system randomness. Next() seeds lazily from RandomSeed when nothing has seeded it yet. RandomSeed is then declared once in temp_name.h, and each platform still defines it.

Given that, the declaration in this header is redundant and I delete it. NewFileName has no callers left, so I remove it along with its definition. Callers of CreateNewFile probably no longer seed by hand, but I still need to check that. Tests should confirm three things. A nonzero seed gives a repeatable sequence. A default-built stream seeds on the first Next(). An explicit Seed() resets the count.